The shimmer benchmark file keeps its own private copy of the per-block measuring loop so that it can run a network at a chosen Mod value and a block size of 256. That copy duplicates the shared benchmark helper and can drift from it: different noise, different counters, different timing behaviour. The shimmer-at-setting benchmark should measure exactly the way every other network benchmark does, still at the chosen Mod and in 256-frame blocks, so the numbers stay comparable.

Right now runNetworkAtMod copies EngineValues, sets mod, prepares the network at bench::kRate, and fills a 256-sample buffer from a small LCG. Each iteration it copies that buffer into left and right, calls process, and reports items processed plus an inverted-rate ns_per_frame counter. Structurally this is the same loop the shared bench::runNetwork already runs. The only differences are the Mod override and the fixed block of 256. Keeping a second copy means any fix or counter change in the shared helper skips BM_ShimmerSetting, so its figures could quietly stop being comparable to the rest.

My plan is to extend the shared helper so it takes the Mod value and the block size, and to drop the local template. BM_ShimmerSetting then calls runNetwork<ShimmerNetwork>(state, v, mods[setting], 256). The comment about the plug-in handing blocks of 256 in the peer comparison moves to the call site, because that is where 256 is chosen. Adding parameters is better than leaving a special case here, since other benchmarks may want a Mod sweep too. That helper change lives in the shared bench code and still needs a look. Existing callers must keep their current block size and Mod, most likely through default arguments, and the counters must stay identical. A quick check should confirm BM_ShimmerSetting still reports ns_per_frame, and that the other benchmarks' results do not move.